At the moment the program starts, reads its settings, and enters the event loop, but no window ever appears. The main window, the global helper form, the print form, the dialogs form and the input form need to exist in their fixed startup order. The main window should open maximized, and these forms should be torn down cleanly on exit.

Today main sets up the QApplication, sets the application and organization names, calls ReadSettings, runs app.exec and then ReleaseSingleInstance. No form is ever constructed, so there is nothing to show. I keep the order the comment already describes: the auto-created forms come before the general settings. So TFormMain comes first, then TFormGlobal parented to the app, then FormMain->LinkToolImages once the global form (probably the holder of the image lists) exists. After that come TFormPrint, FormDialogs and TFormEingang. ReadSettings still runs after them, since it probably touches those forms. FormMain->showMaximized follows, just before exec.

Most constructors seem to set their global pointer themselves. FormDialogs is the exception and gets assigned explicitly, which I should check against its constructor. After exec, I delete the forms in reverse order before ReleaseSingleInstance. FormGlobal is left to its QApplication parent. Forms from later parts slot into the sequence as they arrive. A test should confirm that startup shows the maximized main window, and that exit runs without a crash or a double delete.